The floor measurement, the bare loop that draws DIR/OVL.TMP straight into a PDF, keeps its paper setup and its per-command drawing inside one long function. The paper size, the font cache and the handling of rules and texts all live there as locals and lambdas. Any other floor variant would have to copy them and could drift from the one already timed. I want this paper setup and command drawing usable on their own, at the same resolution, while the existing floor run keeps its output, page count and timing exactly as they are.

Today floorRun does everything itself. It declares kDpi as a local constexpr of 1200 and builds the QPageLayout inline from the document's short and long millimetre sides, with landscape or portrait and zero margins. It computes cellPx and linePx from charsPerInch and linesPerInch and keeps a std::map of fonts keyed by (sizeX, sizeY) behind a fontOf lambda. Each page, it hands forEachCommand a lambda that draws a RuleCommand as a horizontal line and a TextCommand with drawText. It only calls setFont when the font object differs from the current pointer, and it resets that pointer after each writer.newPage().

The trouble is that all of this hangs on floorRun's locals. The lambdas capture the painter, the pixel sizes, the font map and the current-font pointer by reference, so nothing can be used without copying the whole block. The engine side now sometimes renders a PDF into memory before writing it out. A floor that mirrors that path would probably want the same page layout and the same drawing, and a copy would let the two floors measure different things without anyone noticing.

I will lift kDpi to file scope, make the layout a free function pageLayoutOf that takes the CommandFile, and put the drawing state into a small class, FloorPainter. A free function for the drawing would not do, because the state belongs together: the painter reference, the two pixel pitches, the font cache and the current-font pointer. A class holds them and gives two clear entry points, newPage() and command(). floorRun then builds one after the QPainter and calls draw.command inside the forEachCommand callback. The overlay playback, with its scale by the picture's logical DPI and resetTransform, stays in floorRun as it is.

The details have to carry over exactly, or the timing stops being comparable. The pointer comparison against the cached font relies on std::map nodes staying put when new fonts are inserted, and that still holds inside the member map. The pixel size keeps the same rounding, 2 * cellPx * sy / 100 plus 0.5 truncated, along with its NOLINT note. The stretch keeps sx * 100 / max(1, sy), so a zero height does not divide. The current-font reset after each new page stays, now as newPage(). I won't assume the painter's font survives a page break, and this matches what the loop did before. FloorPainter keeps a reference to the painter, so it must be constructed after p and must not outlive it. In floorRun both live in the same scope, with p.end() called before either goes away.

Nothing else in floorRun needs to change. The writer still gets its resolution from kDpi, the form is still recorded at kDpi, and *pages is still set from doc.pageCount(). The one extra call per command through the callback should cost nothing measurable, though the timing is worth a glance.

To test it, I would run the floor on a known command file before and after. It should give the same page count, a floor.pdf with the same page size and orientation, and the same rules and texts in the same fonts. The seconds it reports should be in line with before. A document mixing several character sizes across pages checks that the font cache and the per-page reset still behave.